Decoding a large JSON reply uses far more memory than the reply and the values it produces. The fast path keeps simdjson's index and tape, several times the size of the input, alongside the tree while it is built, so multi-megabyte replies hit a high memory peak. Large replies should be decoded holding little more than the input and the resulting values. The results must stay identical, down to the code units, to what the careful reader produces. Anything the fast path is unsure about should still be left to the careful reader.

Today `decodeFast` always parses with a thread-local simdjson DOM parser and then walks the element tree through `Builder`. `Builder` interns keys, normalises them to NFC once per distinct key, and sorts each object's members through a per-depth scratch list and a cache of shapes. The walk is cheap, but simdjson's structural index and tape both stay alive while the `JSONValue` tree grows beside them. For small replies that does not matter. For a reply of many megabytes the peak is several times the reply on top of the result.

I want a second fast reader that reads the text once, straight into values. I considered dropping the simdjson path altogether, but it is probably faster on small inputs, and the overhead only hurts for large ones. So `decodeFast` will dispatch on size: replies of `onePassBytes` (4 << 20) or more go to `decodeInOnePass`, and the rest go to the existing path, renamed `decodeIndexed`. Both stay public so the parity test and the benchmark can exercise each one on any input.

The new reader must build exactly what the old one builds, so I will reuse `Builder` rather than duplicate its key interning and ordering. Today its `object` takes a simdjson object and does the whole gather-and-sort itself. I will split that into `openObject(sizeHint)`, which hands back the scratch list for the current depth, and `closeObject`, which sorts, moves and pops. I will also make `key` public and add `text`. The simdjson `object` then becomes a thin caller of the pair, and the stream reader calls them with a size hint of 0, because it doesn't know member counts in advance.

The stream reader's rule is to refuse whatever it is not sure of, so the careful reader decides those cases, just as it does for simdjson's refusals.
- It validates the whole input as UTF-8 first with `simdjson::validate_utf8`, so unescaped slices can be passed on directly.
- It accepts control characters inside strings, as simdjson does.
- A `\u` escape that is a lone low surrogate, or a high surrogate not followed by a low one, is refused.
- Integers are parsed by hand. More than 20 digits, overflow of 64 bits, or a negative magnitude above 2^63 is refused, matching simdjson's integer-then-widen behaviour.
- Other numbers go through `std::from_chars`. When it reports out of range, I fall back to `strtod_l` with a C locale, so underflow yields zero or a subnormal. Anything still non-finite is refused.
- The grammar is strict: "1.", ".5", "01", leading "+" and trailing commas all fail.
- Nesting beyond 1024, simdjson's limit, is refused.
- Trailing non-space after the value is refused.
- Refusal is an internal exception caught in `read`, which keeps the recursive descent simple.

Memory also depends on the containers themselves. Arrays with fewer than 1024 elements are squeezed to their size, because small lists are numerous and the slack from growing them would add up. Escaped strings are unescaped into one reused buffer, while unescaped strings are plain views into the input.

Beyond this file, the header needs the new declarations and the threshold constant. The benchmark should time both readers. The parity test should run both fast readers on every case, requiring that each either refuses or matches the careful reader's value and encoding. The tests should cover:
- control characters in strings
- 20-digit integers and the smallest integer beyond 64 bits
- subnormal and edge doubles, and -0e5
- upper-case escapes and surrogate pairs
- every kind of whitespace
- a long list of malformed texts that no reader may accept
- the loose forms that only Qt accepts
- one reply above the threshold that decodes cleanly, and one whose lone surrogate at the end forces a fallback to the careful reader